The tournament driver reports how long the strong computer takes per turn, but it uses wall-clock time. On a shared or busy machine, that figure includes time the thread spent waiting for a core, so the median, 99th percentile and worst numbers swing with machine load and are not a fair measure of search cost. I want the strong-player report to reflect processor time actually spent on the turn, and to say so in its output. The other turn-timing collection that uses wall time should keep using wall time.

Right now DriverGame::HM times each computer turn with steady_clock and passes one nanosecond value to OnHMTime. In this file it has two consumers. PlayMatch collects it into moveTimes for strong-level games, and that feeds the "Strong computer's turn" summary. The other is a loop in main that collects it into turns across variants. Both get wall time, so the strong-player figures include scheduler delays. The fix is to measure thread CPU time in HM as well and pass both values to the callback, with the signature becoming (double wall, double cpu). Dropping wall time would be the simpler change, but the turns collection in main still wants the wall value. Passing both keeps that path unchanged and lets each caller pick what it needs.

In this file, PlayMatch's lambda now takes the second argument and main's lambda takes the first. The printf label changes to say "processor time" so the number is not misread. The unit stays nanoseconds and is divided by 1e6 for milliseconds as before. Any other OnHMTime assignments in the project must also move to two parameters, or they won't compile; I still need to look for them. A test should check that the strong-player figures come from the cpu argument and not the wall one, and that the turns collection still receives the wall value.